Marking the violating rows of a check goes through an extra step today. The violating row positions are first expanded into a full per-row flag vector, one flag for every payload row, before they can be marked in the result frame. The caller should instead pass the violating positions directly and get the same marks, with less allocation and less plumbing.

Right now, run_own_check gathers the violating row positions in found.rows. Its mark lambda then calls row_flags with py::len(payload) to build a uint8 vector with one flag per payload row, and hands that vector to mark_violations. mark_violations is declared in the stat rule header alongside the rule-object code, and row_flags sits with the value tests. So marking depends on two unrelated headers and allocates a flag vector the size of the payload even when there are few or no violations. I'll move the marking contract into a payload-level set_check header that takes the row positions themselves. I'll also delete row_flags and the old mark_violations declaration, and update the value-tests comment to point at the new home.

The behaviour to keep is that result_df[id] becomes 1 in every row whose scoring_id matches the scoring_id of a violating payload row. The new implementation has to handle an empty position list and duplicate positions. I should probably also check whether it bounds-checks positions, since the flag vector indexed them directly. Every other caller of row_flags or the old mark_violations needs a look and must switch over. Tests should pin down that the marks are identical for no violations, for a single violation, and for several payload rows that share one scoring_id.